The instrument simulator can only stream continuous readings at a channel's own sampling rate, and the readings carry simulated values that a client cannot check. That makes it a poor stress source. We need a way to push readings per channel per second well beyond any rate the real instrument offers, up to 200000. We also need a mode where each continuous reading carries a running count from the channel's start. A checker on the client side can then prove that no reading was lost, repeated or reordered under load.

Today `tick()` works out each continuous channel's period from `c.rate`, the channel's sampling rate. It counts the readings that fall due since `s.startNs`, and it caps catch-up after a stall at `ceil(c.rate)`, which is one second's worth. Each due reading is then built from the simulated state: a switch-input pattern from `switchInputPattern`, or a normal reading block for the other modules. So there is no way to go faster than a real sampling rate, and nothing in a reading ties it to its place in the stream.

I plan to take an effective rate at the top of the per-channel loop: `m_config.streamRate` when it is positive, otherwise `c.rate`. The period and the burst cap both come from that rate, so the one-second catch-up limit scales with the stress rate and doesn't fall back to the channel's slow rate. Overriding `c.rate` itself would be wrong, because it would leak into what the instrument reports about its sampling rate.

For counting, each `Stream` gets a `counted` field. `startStream` resets it on both of its paths, the restart while a stream is already running and the fresh start, so the numbering begins at 1 from each start. When building a reading, I pre-increment it and mask it to 31 bits so the magnitude stays positive. Switch inputs take k as a 16-bit pattern, which is k mod 65536, and also store it in `c.switches`. Analogue channels write k big-endian into bytes 4 to 7 of the block, which is probably the magnitude field. That needs checking against `wire::readingBlock`.

The option parsing and the Config fields come along with this. A test should pin down that the first reading after a start, and after a restart, carries 1. It should show that readings climb by exactly one with no gaps unless the burst cap drops some, and that `--stream-rate` gives about that many readings per second.